The run journal and `undo` currently take whatever they find in the runs folder at face value. They read run records that another user owns or can write, and they follow symbolic links there. Since the digests carry no key, such a record could make undo rewrite this user's files. Undo also cannot tell when a page was replaced by a different file holding the same bytes. A replacing search that writes nothing still leaves an empty run behind. Wanted: untrusted runs are refused with the offending path named, and search refuses to journal there.

Today ReadRun builds the run's folder path and calls ReadSummary, which reads run.json with ReadWhole. The pages file is then opened with plain open, and FolderBytes uses opendir. None of these checks who owns the folder or the file, whether other users may write it, or whether a name is a symbolic link. ListRuns returns whatever parses. The undo side compares only a page's state and bytes through LookAtPage, so a different file at the same name with identical content looks unchanged. A recorder that never wrote a page still leaves its run behind at Finish.

My approach follows what a secure shell does with its own files. The runs folder, the run folder, and run.json and the pages file must belong to the current user or root. No other user may write them, and each is opened without following a link. I will expose this as RunsTrustProblem(folder, id), which returns an empty string when the path is acceptable or simply absent, and otherwise a message naming the path. ReadRun gains an optional problem out-parameter so the CLI can say why a run was refused. ReadSummary and FolderBytes read through the opened descriptors, so the check and the read concern the same file. Checking a path with stat and then reopening it by name would leave a gap between the two steps.

Absence has to stay distinct from distrust: ENOENT yields no problem, so a first run in a fresh folder works. Search must call RunsTrustProblem before the recorder exists and before any page is read. If the folder is refused, it exits with EXIT_TROUBLE and suggests --no-journal. Undo gains OTHER_FILE, meaning a different device or inode at the name, with text for DescribePlan. Pages are reached by walking folders from '/' with O_NOFOLLOW. Finish removes a run with no pages, and RunId then returns empty again. The header comments need to say so.

Tests should cover:
- a group-writable or world-writable folder, with a mode in the message;
- a symlinked run.json;
- a run owned by another user;
- a missing folder that yields no problem;
- a page swapped for a copy, reported as OTHER_FILE and kept;
- an empty run vanishing after Finish.